The program's entry point no longer compiles because its two error paths call the UTF-8 conversion helper without the tintwell namespace, and that helper now lives in the namespace. Startup and exit errors must still print to stderr as UTF-8 exactly as before.

In main, two places print to stderr: the language option error from TakeLanguageOption, and the callback passed to SaveSettingsAtExit. Both format the message with "tintwell: %s\n" and call ToUtf8 without qualification. The helper is probably declared inside the tintwell namespace now, and main sits at global scope, so plain lookup misses it. Argument-dependent lookup does not help either, because the argument is a QString, which is probably not in tintwell. That is why the calls fail to resolve.

I will write tintwell::ToUtf8 at both call sites, as main already does with tintwell::TakeLanguageOption, tintwell::Settings and tintwell::SaveSettingsAtExit. A using-declaration would also work, but explicit qualification keeps the file consistent. The format string, the Windows QMessageBox fallback and the stoppedBySignal check stay as they are. I still need to check that no other unqualified uses remain in this file or elsewhere. The real test is that the build succeeds. A non-ASCII error message should still reach stderr intact.